The screenshot tool that captures, in both skins, the screens an operator reads first does not yet show what happens when a device is deleted. An operator can see two toasts over the main window: one when a delete is refused because the user lacks the Devices right, and one when the delete goes through. Neither is captured today, so their wording and placement cannot be reviewed next to the other shots. Both toasts should be captured together over the window, in each skin.

The tool sets up a role, adds a recorder and a "Front door" device through AddDevice, builds a FatherTabWidget, and then saves one screenshot per screen: the settings dialog, the CPU warning over the window, and so on. The front door device's id is thrown away right now. To delete it I need that id, so I keep the return value of AddDevice and fill a cleared DEVICE_INFO with it.

For the refusal I call window.DelDevice with context->m_nMenuRights set to 0xFFFF with the UserRights::Devices bit cleared. Then I put back the full 0xFFFF and call DelDevice again, so the delete goes through. That is simpler than building a separate user without the right and logging in as them, and it uses the real path the window takes. Each call should raise a CHintDialog over the window. I wait with QTest::qWaitFor, allowing up to 5000 ms, until at least two of the window's CHintDialog children are visible, and I fold the result into ok like the other waits. The toasts slide up over a set time, so I add a fixed qWait of 1500 ms before the full-screen grab. That delay only makes a good picture; it is not an assertion. The shot is saved as toasts_refused_deleted and the header comment lists it.

An edge case: I place this after the CPU warning shot, and that screen's own message may still be a CHintDialog. If so, counting two visible toasts could pass too early. I should check what the CPU warning uses.

The other files rename each store's file-local SaveTroubleNotice so the user, role and view ones have distinct names. That is probably tied to how this tool is built.